Text with `textLength` and `lengthAdjust="spacingAndGlyphs"` renders wrongly. The attribute is read and written back, but the text only gets extra space between its characters, as if `lengthAdjust` were `spacing`. The glyphs themselves keep their natural width.

Per SVG, `spacingAndGlyphs` should stretch or squeeze the glyphs along the text direction so the run fills the requested length. Text that follows should move on by the difference. This should hold for both horizontal and vertical text, and the ink bounds should reflect the stretched shapes.

Without this, documents that rely on the mode render too narrow or too wide.

Today `SpreadTextLengths` walks the elements that have a `textLength`. For each one it compares the target advance with the natural advance of the element's characters, including its descendants' characters. It then adds an equal share of the difference to the `DX` (or `DY` when vertical) of each character after the first, and of the character that follows the element. Nothing in that path looks at `lengthAdjust`. So `spacingAndGlyphs` behaves exactly like spacing, and the glyph outlines collected by `TLayoutClient` keep their natural size.

Stretching has to happen on the shapes, not on the pen positions. The least invasive place is after `TSVGGlyphLayout` has produced every outline. At that point I can scale each affected path along the text axis about a fixed origin. Pushing a scale into the glyph layout itself would mean threading per-element scale factors through `LayoutChunk` and the font handling. A post-layout `QTransform` keeps the layout untouched.

So I'll have `SpreadTextLengths` return a list of stretch records: the element, the origin, the factor `target / natural`, and whether the text is vertical. `UpdateTextShapes` then applies a scale matrix to the outlines and line-throughs of that element and of any element it has as a descendant. This happens before the ink box is computed, so the box follows the stretched shapes. For this I need mutable access to the client's outline and line-through maps, so those two accessors lose their const. The header declaration of `SpreadTextLengths` and the new record type need updating too. The custom text element gets a predicate for `lengthAdjust` being `spacingAndGlyphs`, and its comment should stop saying the mode spreads like spacing.

The origin must be known before layout runs. I take it from the first character's explicit position plus its `DX`/`DY`. When the first character has no specified `X` (or `Y` vertically), I don't know where the run starts at this stage. In that case, and when `natural` is not positive (to avoid a division by zero), I fall back to the existing spacing spread rather than guess. The one-chunk and finite checks before this point still apply.

When stretching, the inner characters get no extra spacing. Only the following character is pushed by `target - natural`, so whatever comes next starts where the stretched run ends. Nested stretched elements each apply their own transform to shared descendants, so the factors probably compound; that needs a look against what SVG expects. I also still need to check whether the per-element boxes built from `PenMoved` should be scaled the same way. As written they are not.

A test should take a horizontal text with an explicit `x`, a `textLength` about twice its natural advance, and `spacingAndGlyphs`. It should check four things:
- The outline's width roughly doubles.
- The outline's left edge stays at `x`.
- A following sibling shifts by the difference.
- A line-through scales with the glyphs.

It should also check a vertical case scaling along y, and that the same markup without `x`, or with `lengthAdjust="spacing"`, still spreads the gaps and leaves glyph widths alone.